The libusb-backed USB library takes sole ownership of the calls object it is given, so a test or another caller cannot keep a handle on that object once the library is built. Callers should be able to share it, and it must stay alive while the library uses it.

Right now `LibusbLibrary` takes a `std::unique_ptr<LibusbCalls>`, moves it into `owned_` and binds the `calls_` reference to `*owned_`. Once it has been handed over, the caller has lost its pointer. A test that wants to script or inspect a fake `LibusbCalls` after construction, or while the library is running, has to fall back on a raw pointer it saved beforehand, and nothing ties that pointer's lifetime to the library. Switching both the constructor parameter and `owned_` to `std::shared_ptr` lets the caller keep a co-owning handle. The object then stays valid for as long as either side holds it.

I'm keeping the `calls_` reference and the initializer order as they are, and updating the constructor definition in the source file to match. A `std::unique_ptr` rvalue still converts to `shared_ptr`, so existing call sites probably compile without changes, though I should check them. A null pointer is still dereferenced when `calls_` is bound, exactly as before, so callers must still pass a valid object. A test should keep its own `shared_ptr` to a fake, build the library, and then use that handle to confirm the library's calls reached the fake, starting with `Init`.